On the Linux desktop, deployment notices stack up. "Deploying...", then "Deployment successful!" or "Deployment failed!", and earlier mode-switch notices all stay on screen next to each other. Each new deployment notice should replace the ones this input method showed before it, so the user sees only the current state.

Right now DesktopNotifier::notify builds a NotifyNotification, shows it, logs a failure, and then lets go of it. Nothing remembers what went up, so there is no handle left to close anything. The Notifier base needs a way to take notices back. I'll make it a virtual with an empty default, so other notifiers keep working unchanged. The desktop notifier then keeps a reference to each notification it shows successfully. Taking notices back calls notify_notification_close on each one and clears the list. If the user already dismissed a notice, closing it just returns an error, so I pass nullptr and ignore that.

The list must not grow for the whole session as mode switches pile up. Notices fade within seconds, so keeping the latest eight and dropping the oldest is enough. The delegate's deployment callbacks should remove the earlier notices before notifying. In the delegate test, a recording notifier that clears its record on removal should end up holding only the newest deployment notice after a mode-switch notice, a start, and a failure.